The macro and pick-list code raises errors through its own private enum of message codes. These codes duplicate ones the rest of the compiler already has, under different names. The macro machinery should raise the same shared message codes as everything else, so each message has one number and one name.

Right now this shared header declares a MacroCode enum with fixed numbers such as kCodeMacroNoMemory = 3, kCodeNestedTooDeep = 15, kCodeZeroWeight = 62 and kCodePickIndex = 78. The macro files pass these to error, raiseError and raiseNaming, or return them, as AddPickEntry does. These look like copies of codes the central message table also defines. That gives two names for one number. If either side is renumbered, the message shown no longer matches the fault.

I'd rather not keep the enum and alias each entry to the shared constant. That still leaves a second list to maintain. Instead I'll include messages/message_codes.h here and delete the enum. Every call site in the pick, call and define files then switches to the shared names: kMsgNoMemory, kMsgMacrosTooDeep, kMsgDefinitionParentheses, kMsgReservedName, kMsgOutOfRange and the rest. Some names change in meaning. kCodeNameTaken becomes kMsgReservedName, and kCodeMissingOpener becomes kMsgMissingInDeclaration. So I need to check that each shared code has the same number, or at least the same text, as the old one. The pick code also uses kCodeCloseBracket, which this enum never declared. It should come from the shared header too.

A test should trigger several of these faults, such as an empty pick list, nesting too deep, and a duplicate name, and check which message and number each one reports.